The play-test helper that drives the real window is heavier than it needs to be. It reaches into the application for a main-frame lookup, keeps a window-system double-click helper and an out-of-line profile path, and spells out a click as separate press and release calls. I want the helper trimmed to what the play tests use: a self-contained lookup of the main window that stops the run loudly if none exists, clicks that go straight to the view widget, and shorter command and dialog steps. Behaviour must stay the same, so the random-play and scripted tests keep driving the game as before.

Today `PlayWindow::Frame()` delegates to `FindMainFrame()` from an application header, so the test harness depends on an app-side helper just to locate the window. `ProfilePath()` is defined in the source file even though it is a single `filePath` call on the temporary config directory. `Click` builds a point and sends `mousePress` then `mouseRelease` to the table. `DoubleClick` maps a point into the frame and sends `mouseDClick` through the window handle. `Trigger` calls `action->trigger()` and then returns on a separate line.

I want the frame found locally. I will walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `CMainFrame`, return the first match, and otherwise call `qFatal("no main window")`. A missing window means the test setup itself is broken, so aborting is right, and I can drop the include of the app's lookup header. Whether the compiler accepts the path with no return after `qFatal` depends on how the Qt version marks it. I expect it to be no-return, but I should check for a warning. `QTest::mouseClick` sends the same press and release pair to the same widget, so `Click` becomes a single call. `ProfilePath` moves inline into the header. That header no longer includes `<QString>` itself, so I need to confirm it still arrives through the other includes. `DoubleClick` leaves both the source and its declaration. Any caller, probably in the random-play test, has to stop using it, and its header comment should no longer describe it.

In `SelectGame` I pass the result of `ControlOf<QLineEdit>` straight to `keyClicks`. That removes the explicit `QVERIFY`, so a missing edit control no longer fails with a clear message. Its failure mode needs a look before I accept that. `return action->trigger();` is legal in a void function and changes nothing.

The dialog-answer helpers change with this work. `AnswerNext` now reports a wrong or lingering dialog in one message. `WhenOpens` uses its literal interval. To test, I need the existing scripted and random games to pass unchanged: Select Game still deals the typed number, commands found by id still fire, and clicks on cards and home cells still move them. A run with no main window should abort.